The test helper that opens a TCP client connection only reaches 127.0.0.1, and it can only bind its source to an IPv4 address. The server socket is gaining the ability to listen on several local addresses, IPv6 among them. The tests need to connect to a chosen destination address, IPv4 or IPv6, such as "::1" or "127.0.0.1". Without that, nothing can check that an IPv6 listener really accepts callers, or that it is gone again after a failed open.

Today TcpPeer always creates an AF_INET socket. When a source text is given, it parses it with inet_pton as IPv4 and binds to it. It then connects to INADDR_LOOPBACK at the given port, so the destination is fixed. If the source fails to parse or bind, Close is called. If connect fails, the descriptor is closed and reset to -1.

I want the constructor to take a destination text as well, and to accept either address family for both ends. The clean route is a small local helper that parses text into a sockaddr_in6-sized buffer and returns the length it used. It tries IPv6 first and falls back to IPv4 by writing a sockaddr_in into the same storage. It returns 0 when the text is neither. The socket's family then comes from the parsed destination rather than being hard-coded. If the destination does not parse, fd_ stays -1 and the constructor returns early. The source goes through the same helper with port 0. An unparsable source closes the peer before any bind, and one whose family differs from the destination makes bind fail and the peer closes. I pass the real length to bind and connect rather than a fixed sizeof. That way an IPv4 address gets the size of a sockaddr_in.

Every existing caller of TcpPeer now needs an explicit destination, "127.0.0.1" where it relied on the old loopback default. That still needs a sweep through the tests. The new server socket test uses the peer to reach both "127.0.0.1" and "::1" on the chosen port, expecting two accepted connections with those peer addresses. In the taken-port case it checks that connecting to "::1" fails after the open is rolled back. That test skips on machines without an IPv6 loopback.